A program run from an ordinary folder, one that is not on a removable volume, currently has no drive of its own. Its disc root resolves to "/" (Z:) or to the home folder, so a disc copied into a folder does not behave like the disc it came from. Worse, a path on a drive letter the map does not hold, such as "Q:\src\", quietly becomes an empty string and then resolves against the current folder. A copy or a folder creation can then land somewhere nobody asked for. Unmapped drives should name nothing and fail plainly.

Today BuildDriveMap puts "/" on Z:, the home folder on C:, and each removable mount on a letter from D: onward. Unless TOBRIN_DRIVES is set, nothing else is mapped. A program installed in, say, a folder under home therefore sees its executable as something like C:\...\prog or Z:\...\prog, and its "disc root" is the home folder or "/". I want such a program to have its own folder as the root of a drive. I'll read the executable's folder from /proc/self/exe and map it to the next free letter after the removable mounts. I'll skip that when the folder already lies at or under one of those mounts, because then the volume's letter already covers it. I'll also skip it when no letter below Z: is left, or when the folder can't be determined. The at-or-under check must compare whole components, so "/media/cd2" does not count as under "/media/cd". An executable sitting directly in "/" yields an empty folder and gets no drive. I'll keep the mount list in a local variable so it is enumerated once and used for both the loop and the check.

The second problem lies in ToPosix. When DriveRoot returns empty for an unmapped letter, it returns "". Callers that resolve against a base folder, such as AbsolutePosixPath, then see a relative empty path and join it onto the current folder. So "Q:\new\" can make a folder right where the process happens to be. The same happens for a rooted path like "\x": the drive comes from ToWindows(cwd), and when getcwd fails it falls back to "Z:". If the current folder lies on no drive, the first character of ToWindows's result is not a real letter anyway. I'll add MapToPosix returning std::optional, with nullopt meaning "not mapped". A rooted path gets nullopt when the current folder's Windows form has no drive letter, and also when getcwd fails. ToPosix stays as a thin wrapper that returns "" for look-ups, where an empty path already names no file. That keeps the many existing callers unchanged. Only code that resolves or creates needs the distinction.

Outside this file, AbsolutePosixPath has to return an optional and pass nullopt through. The copy engine has to report an unmapped source or destination as path-not-found. It should show the Windows path the user gave, since no POSIX form exists for it. The header comment on the drive map and on ToPosix needs updating too. Other callers of AbsolutePosixPath probably need a look as well.

Tests should pin down several things. Without TOBRIN_DRIVES, the executable path should sit at a drive root other than Z:\, and that root should map back to the executable's folder. The test should be skipped when it runs from a removable volume. MapToPosix should give nullopt for "Q:\src\" and for "q:". A mapped drive and a relative path should still map as before. DirectoryExists, ForceDirectories and FindFiles should all refuse an unmapped letter. A rooted "\x" should resolve while the current folder is on a drive, and give nullopt when it is not.